When a window moves into the topmost band after the loupe was shown, it can cover the loupe, and the loupe stays hidden behind it. This lasts as long as the pointer reads the same as the last frame. The loupe should come back on top even when there is nothing new to draw, because the picker is meant to stay visible over other windows.

Right now Loupe::ShowRead returns early whenever refresh_.Shows says the read, status and monitor areas add nothing new. That skip is the point of the refresh logic: like reads are not drawn again. The side effect is that nothing re-asserts the loupe's z-order. If another topmost window comes above it in the meantime, the loupe sits underneath until some read differs.

I'd keep the early return and add a cheap check inside it. If the loupe is shown_ and GetWindow(hwnd_, GW_HWNDPREV) is not null, some window sits above it, so I call MoveTo(placed_) to put it back in its existing place without redrawing. Forcing a full redraw would undo the refresh saving. Calling MoveTo on every read would needlessly reposition a loupe that is already on top. Using placed_ rather than a freshly computed spot keeps the existing behaviour that a like read does not bring a loupe back after it was moved out of its place. I assume MoveTo re-raises the window, and that still needs a look. The test should open a coloured window over the loupe, confirm it is above, send the same read again, and expect no window above the loupe afterwards.